Each time the server starts the plug-in again, or a test calls init again, the previous plug-in object is kept forever, along with its event buffer. Repeated restarts therefore keep using more memory. The old object should be freed at that point. The one exception is a plug-in whose publisher thread could not be stopped at close; it must stay alive. The monitor's "oldest unconfirmed" age should not depend on reaching into a publisher that may be going away. When attribute values that are not UTF-8 are rewritten in events, operators should see a count, plus one log line per attribute type rather than one per value.

Today `Plugin::begin` swaps the new Plugin into `current_` and hands the old one to `replaced_`, a `unique_ptr` member of the new Plugin. This builds a chain that is never released. The rule behind it is that anything might still be touching an old Plugin. That was needed while a publisher thread could be left blocked on a write at close. Now a write or read is cut short by shutting its socket down, so only a name lookup that never returns can leave the thread behind. Freeing the old Plugin is therefore correct in almost every case. Keeping every Plugin means every restart holds another buffer of `buffer_mb` megabytes.

So `begin` takes the previous pointer from the exchange into a local `unique_ptr`. That pointer is null the first time. The server calls init only while it holds its plug-in lock and no operation runs, so no handler can still be inside the old object. I call `stop_publisher` on it before deciding its fate. This probably does nothing if close already stopped it, but I should check that a second call behaves. `stop_publisher` records in a new `publisher_left_behind_` flag when it has to detach the thread and release the publisher. If the flag is set, the old Plugin goes into a function-local static vector guarded by a mutex and is never freed, because the detached thread still uses its buffer, order and monitor. Otherwise the local `unique_ptr` frees it. I prefer this to keeping the old chain and trimming it: ownership sits in one place, and the rule in the header comment becomes simple. `replaced_` disappears. The settings can become const now that the mutable accessor for `connection_config` is gone.

`gauges()` currently calls `publisher()` and reads the publisher's `oldest_timestamp()`. That reaches into an object whose lifetime is bound to start and close. Instead, the publisher keeps `monitor_.oldest_unconfirmed` as an atomic, and `end_running` resets it to 0. The gauge then reads only the monitor, which lives as long as the Plugin.

For values rewritten with U+FFFD, a new `values_replaced` method adds every count to `monitor_.values_replaced`. It logs only the first time it sees a type, keeping the type's name in lower case to recognise it, because attribute types compare without regard to case. Events are built on several operation threads, so the set of types already logged needs its own mutex. The counter, however, is incremented even when no line is logged. The attribute filter now also receives `publish_secrets` from the settings. Its constructor in the other file has to accept it.

Tests should check the following. A second `begin` destroys the first Plugin. A Plugin whose thread was left behind survives. The replacement counter counts every value while "CN" and "cn" produce a single log line. Once a publisher has ended, the gauge no longer reports an age from its unconfirmed messages.